Several GUI test classes (inbox, profile, chat and probably others) each repeat the same setup and teardown: build a window environment, grab its test backend, create a fresh Window, then tear both down in reverse order. This is duplicated boilerplate that can drift. It should live in one shared place.

Right now tst_Inbox owns three members: a unique_ptr to WindowEnvironment, a raw TestBackend pointer into that environment, and a unique_ptr to Window. init() creates them in that order. cleanup() resets the window before the environment, so the window never outlives the backend it talks to. tst_Profile and tst_Chat carry the same three members and the same setup and teardown steps for them. I want a single fixture type that the test classes privately inherit. It would expose window and backend under the same names, so bodies like signedin::signIn(*window, *backend, ...) and window->trips keep working unchanged. It would offer startWindow() and stopWindow() for init() and cleanup().

I prefer a mixin base over a free helper that returns a struct. With a mixin, the existing member names survive and the tests need no rewrites beyond init and cleanup. Private inheritance keeps it from leaking into the QObject interface. The fixture must keep the current teardown order, window first and then environment. It should also leave things in a clean state so the next init() starts fresh. Only the fixture members move out of the classes; fields like uid and mailGet stay where they are. The existing inbox, profile and chat tests should pass unchanged, which shows startup and teardown behave as before.